The Python engine exposes `log_spline_reading_error`, a log-spline read that also returns an error estimate taken from even/odd half-splines. It is only an estimate, not a bound, and nothing should depend on it. Remove it from the library and the bindings, leaving the plain log-spline reading in place.

Today `log_spline_reading_error` fits a not-a-knot spline through the whole stretch of ln v against ln grid. It also fits one spline through the even points and one through the odd points. The error at each nu is the larger gap from either half to the full spline, divided by 15. Where any of the three splines cannot read, the error is infinite, and stretches with fewer than four points give no result at all. The header itself says this is an estimate, not a bound. Keeping it means keeping a second spline reader with its own edge cases.

I am removing the whole thing: the declaration, the definition, the `<limits>` include it alone used, and the nanobind `m.def` entry. I am not patching the heuristic. `log_spline_reading` and `not_a_knot_spline` stay exactly as they are. Python callers or tests that import `log_spline_reading_error` probably exist and need to be found and removed. A test should confirm the module no longer has that attribute and that `log_spline_reading` results are unchanged.